Today every command result goes back to the page as JSON text. A command that returns binary data, such as a file range read, reaches the window as base64 inside that text. That inflates the size and costs encoding and decoding on both ends. The window should be able to ask for a command's binary result as raw bytes and get it unencoded, while ordinary JSON results, error replies and browser mode keep working as they do now. Large reads and writes through the window should not pay the base64 cost.

Right now `Bus::dispatch` looks up the command, decodes the arguments, and either runs it directly or submits it to the pool. Both paths go through `run_guarded`, which catches anything the handler throws and turns the `Result<json>` into a `Reply` through `to_reply`. `to_reply` always serializes with `platform::dump_json`, so a binary value becomes base64 inside JSON text. There is no way to say that the caller can carry raw bytes.

I'll give `dispatch` a `ResultForm` parameter that defaults to `json_text`, so existing callers such as `dispatch_text` and `on_command` keep their behaviour. I'll thread it through `run_guarded` into `to_reply`. For the background path, `form` has to be captured by value in the task lambda alongside `cmd` and `decoded`, because the task runs later on a worker thread.

`to_reply` only returns raw bytes when the form asks for them and the value is actually binary. In that case it copies the binary buffer into `body` and sets the reply's `bytes` flag. In every other case it falls back to JSON text, including a non-binary result under `raw_bytes`. The `bytes` flag tells the shell how to send the body. Errors still return the wire form with `ok` false, whatever the form. I'm making `to_reply` take the `Result` by value, but the binary buffer is still copied into `body`. The catch path in `run_guarded` stays as it is.

A test should check several things. A binary result under `raw_bytes` comes back with `bytes` true and the exact bytes. The same result under the default form is JSON text carrying base64. Non-binary results and errors never set `bytes`. The background path keeps the form it was given.